Today there is no supported way to wipe a sample board and build it again. Anyone who wants a clean board has to delete its directory by hand. That is error-prone: a mistyped path or a link inside the board could take other files with it. What is wanted is a sample-tool command, `kvsample clear BOARD`, that empties a board's directory so a fresh board can be built in it. It must refuse any directory that does not actually hold a board, and must never reach outside the board.

The sample tool can already build a board (board), read and change its configuration (get, set) and write message texts (texts). Nothing removes a board. The run-board script needs a fresh start before rebuilding, and a plain recursive delete of whatever path it is given is too trusting. A small CmdClear fits here. It takes exactly one argument and rejects anything else with Usage, which also gains a line for the new command. It takes the board with TakeBoardOf in BoardWhere::kExisting mode, so the process becomes the board's owner the way other commands do. Then it hands the emptying to a shared EmptyHeldBoard. A reason EmptyHeldBoard gives for failing goes to stderr with the kvsample prefix, and the command exits 1.

The work belongs in EmptyHeldBoard and not in the command. It operates on the held directory descriptor. It first checks for a regular kvconfig.bbs and a state directory, and removes nothing if either is missing. It then walks downward with openat and O_NOFOLLOW, so a symlink is unlinked and never followed. Doing it through descriptors means a name is never looked up again from above the board. Names are collected before any removal, because a directory read while it shrinks may skip entries. There is a depth cap of 200 levels, and the board directory itself stays in place, empty.

Tests should drive this through run-board's --fresh mode. A file a caller wrote and a deep tree with a symlink pointing outside should both be gone, and the link's target should survive. The rebuilt board should have its kvconfig.bbs. A directory with state/ but no kvconfig.bbs should be refused with the "holds no board (no kvconfig.bbs)" message, exit nonzero, and be left exactly as it was.